After a successful append, the line count reported by appendLines is probably wrong: its comment says it covers all lines when done, but the count is taken from the partial byte figure on every outcome. The count should describe only a failed append's whole-line prefix, and the comment should say so.

Right now appendLines computes appended.lines after the failure branch, from the first appended.bytes bytes of the input. That byte figure is only set inside the failure branch, where it becomes the whole-line prefix that survived before the error and the file is trimmed to match. So on Done, and probably on Locked, the count comes from whatever bytes holds by default, likely zero. That contradicts the struct's comment, which promises all lines when done. I could make success report the full count, but the byte figure is only meaningful on failure, and the partial figures exist for recovery. So I'll compute lines inside the failure branch beside bytes and reword the comment: on failure, lines and bytes describe what went out whole.

Callers that read lines after Done still need a look, since they would now get the default. A test should make the write fail partway through a multi-line batch. It should check that lines equals the newline count within the reported bytes, that bytes is zero when no whole line made it, and that the file is trimmed to match.